The comment above calc_dist_angle_sigma is wrapped unevenly. Most lines stop well short of the margin, and the line naming "ZEPT_Restraints.tpcr" runs far past it. The block is hard to read in an editor and stands out against the rest of the header. I want the paragraph refilled to a uniform width, with exactly the same wording, so the documentation looks tidy and stays easy to maintain. The declaration, its behaviour and every word of the description must stay as they are.

The comment describes calc_dist_angle_sigma: first-order propagation of atom and cell uncertainties, special positions, the "ZEPT_Restraints.tpcr" restraint file on lun_cons, the CIF block on lun_cif, the "n_k_l_m" and "_n.k_l_m" site codes, quoting of labels, and the rejection of uncertainties whose product with a distance's length goes beyond some 10^12. The content is fine. The shape is not. Most lines break early, but the line with the "(180, not 179.99998)" remark and the restraint-file sentence is much longer than its neighbours. Probably a later edit put text in the middle and nobody refilled the paragraph.

I could break just the one long line. That would leave a ragged block with short stubs, which is still the oddity I want gone. Refilling the whole paragraph to one consistent width gives an even block, and the longest line then sets no exception. It touches more lines, but every change is whitespace and line breaks, so a word-by-word comparison shows nothing new.

When refilling, I keep the quoted tokens whole: "ZEPT_Restraints.tpcr", "n_k_l_m" and "_n.k_l_m" must never be split across lines. The same goes for identifiers like detail::Sigma_Model, x_std, lun_cons and lun_cif. I keep the two spaces after full stops that the block already uses. Parenthetical asides such as "(each T + 5 whole)" and "(180, not 179.99998)" stay word for word, even if they now straddle a line break. The declaration below the comment, with its default std::nullopt arguments, is left untouched, so callers see no change.

Nothing else in the code has to move, since no behaviour changes. No behavioural test applies. The one check that matters is that the header still compiles exactly as before and that the comment's words, read in order, match the previous text exactly. If the project runs a line-length or formatting check, the refilled block should now pass it. I'll check the surrounding declarations' comments to pick the same width they use.